The plug-in object still mishandles several things that directors see over the bus. Error messages carry only the description, not the source after it as directors expect. Left and Top land a pixel or twip off at resolutions where pixels are not whole twips. Huge values wrap instead of being refused. A call queued behind a message box can run after its caller has given up or left the bus. After Remote, writing the same network name leaves the network closed. A second command 50 loses its progress window. All of these should behave correctly, and the tests should prove it at a resolution that exposes rounding.

The tests hold the error names as bare strings and compare against the name, a space, then the description. Directors expect the source after the description, so every expected error needs the same tail: "(source: Kalvex Orvane Sketra Utility)". I'll turn the two names into small helpers, `readOnly` and `plugInError`, that build the whole expected text from a description. I'll hoist the move-refused text and the factory interface name to file scope, because several tests now use them.

The geometry check runs at 96 dpi, where a pixel is exactly 15 twips. There, cutting and rounding give the same answer, so a truncating conversion passes unnoticed. I'll replace QTEST_MAIN with my own main. It sets QT_FONT_DPI to 100 and turns high-dpi scaling off before the QApplication exists, so the screen reports 14.4 twips a pixel. At that resolution 146 pixels is 2102.4 twips and should give 2102, and 147 is 2116.8 and should give 2117. Top gets its own rows, and the test asserts both twips-per-pixel values first, so a wrong environment fails loudly instead of passing vacuously. The test moves the window to a known place, then checks five things: the call returns no error, the other axis is untouched, the window's twips equal the expected value, the property reads back the pixels, and Width and Height still match the frame. Geometry moves out of the minimized test into its own data-driven test.

The overflow rows define what happens when pixels become twips beyond 32 bits. 2^30 and -2^30 must be refused with the move-refused error, and the window must stay where it was. 149130808 pixels still fits in 32 bits at 2147483635 twips, and one pixel more must be refused. The refused case reads the property back as the old 40 or 50.

For the bus gate, the existing box test should also queue a Release and a later call on the released object. Both should wait behind the box. Afterwards the release succeeds, the late call gets UnknownObject, and the director count stays at 2. A new test covers calls that wait too long. A caller's bus library gives up after 25 seconds by default, so the gate needs a limit below that. The test asserts plugin::QueuedCallLimit is under 25 seconds, then shortens the limit through the gate to 300 ms. The queued SetVisible and CreateObject must then get a busy error that mentions the message box. Afterwards neither the wizard must show nor the object count grow. The same test has a director leave the bus while its SetVisible waits. That call and the release of its objects should queue, and after the box the call is dropped, not run.

Two behaviour fixes get regression tests. First, Remote reopens an open server, which probably closes the director's network and system. Writing the same name again must not be skipped as "already open". The test checks that the system is open and that command 50 reports successful registration. Second, a command 50 queued behind another command 50 must keep its progress window, "Registering plug-in . . .", and the busy pointer until its own box closes. Only then may both go away.

The fixture has to expose what these tests read: the gate's waiting count and wait limit, the service's object count, the progress window if loaded, and the message texts. Those probably need adding or checking in the fixture and service headers.